There is no way to check that an imported clip's poster is made off the main loop, or that its cell shows the blank picture until the poster is ready. The poster queue is private to the import path, so a test cannot hold it back and look at the list in that in-between state. This behaviour needs a regression guard.

Today makePosterOfImport keeps its DispatchQueue in a function-local static. It deliberately leaks that queue so a poster can still be in progress while the process exits. It records the clip in m_postersInMaking, then posts thumbnailForClip to the queue, and a weak self is called back on the main loop afterwards. No one outside that function can reach the queue. So a test cannot put a blocking job ahead of the poster work and watch the grid while the poster is still missing.

I'll move the queue into a static accessor, posterQueue(), on ThumbNailViewController. It keeps the same label and the same deliberate leak. makePosterOfImport will call the accessor, so behaviour stays the same. The header needs RunLoop.hpp, probably for DispatchQueue.

The test queues a job that waits on a promise, then finishes an import. It checks that the poster file does not exist yet and that the cell matches blankClipImage. It then releases the promise and expects the poster to appear and the cell to change. Release must also run from a destructor, so a failed assertion cannot leave the queue stuck.